The reply wait queue wakes every waiting thread whenever any message is put. With many requests outstanding at once, each reply sends all of those threads to contend for the queue's mutex and rescan the whole array, only for all but one to go back to sleep. This costs CPU and latency, and the cost grows with the number of waiters. A put should wake only the threads waiting for that message's code, id and kind. A reply that arrives just as a thread is about to sleep must still not be missed, and timeouts must behave as they do now.

Right now `MsgWaitQueue::Append` stores the element under the mutex, unlocks, and then pulses `newMessageEvent`, a manual-reset event. Each waiter in `WaitForMessageInternal` locks, scans, and reads the event's generation before unlocking. It then calls `WaitSince` for at most `kWaitSlice`, relocks, and scans again. The generation trick prevents lost wakeups. The pulse, however, is indiscriminate: it carries no code or id, so every sleeper wakes for every put. That is the herd I want to remove.

The simplest alternatives the code suggests don't fit. A single condition variable with broadcast has the same herd. A single condition with one signal, or the event's `ReleaseOldestWaiter`, would wake one thread chosen without regard to what it waits for, which may want a different message, so the right one keeps sleeping. What the put needs is to know who is waiting for what. So I'll keep a doubly linked list of sleeping waiters, `waiters`, in the queue, guarded by the existing mutex. Each record lives on the waiting thread's stack and holds `isRaw`, `code`, `id`, `prev`, `next` and its own wake primitive. I'll add a small `Condition` to the port layer, a condition variable bound to our `Mutex` on the monotonic clock, with `Wait(mutex, timeoutMs)` and `Signal`. `Mutex` befriends it so it can reach the native handle. The record type goes in its own internal header, and the public header just forward-declares it and replaces `newMessageEvent` with `waiters`.

The waiter changes shape. It takes the lock once and holds it for the whole loop. It scans, and if nothing matches, links itself at the head of the list and waits on its condition, which releases the mutex while asleep. After waking it unlinks itself, whatever the reason it woke. Because registration happens under the same mutex that `Append` holds while walking the list, a put that arrives after the scan is guaranteed to find the waiter, so no generation counter is needed. `Append` walks the list while still holding the mutex and signals every record that matches. Signalling before unlocking matters: a timed-out waiter can only unlink itself and return once it reacquires the mutex, so its stack record is still alive while `Append` touches it.

Several threads may wait for the same code and id. All of them get signalled; the first to reacquire the mutex takes the element and the rest find nothing and sleep again. Spurious wakeups fall into the same rescan. If `remaining` is zero, the slice is zero, and I skip registering and waiting entirely. Elapsed time, zero or more, is then at least zero, so the loop breaks and returns null after one scan. Timeout accounting stays on `GetCurrentTimeMs` with the 32-bit difference, so a clock step larger than what is left still ends the wait. The loop now exits through `break` so that there is a single unlock before returning `message`.

The constructor no longer allocates the event, and the failure path only cleans up the mutex and stop event. The destructor drops its delete. Nobody should be in the list when the queue is destroyed, since waiters are inside a call on it. The housekeeper and `Clear` only remove elements and never need to wake anyone. A put whose store fails still destroys its message after unlocking.

A test should pin down several things. With many threads waiting on distinct ids, a put for one id is returned to exactly that waiter while the others keep waiting. A message put before the wait is returned immediately. With two waiters on the same id, one put satisfies one waiter and the other times out with null. A zero timeout returns without sleeping. A put racing the moment a waiter goes to sleep is never lost, which is worth a stress loop.